Dialog results and a couple of settings-driven choices are passed around as bare integers. "1 for the first button, 2 for the second", a colli count handed back through an out-pointer with a 1/2 status, and order-form and route-change settings compared against 0, 1 and 2. Callers have to remember these codes, and it is easy to compare against the wrong one or read a count that was never written. I want these results and choices expressed in a way the compiler can check, with the same behaviour for the user as today.

Right now `AskNumberOfColli` returns an int: 2 when `colliCountDialog` does not report 1, and 1 after storing the clamped count in `doc.colliCount`. The caller in `PrintNoteDocuments` checks `!= 1`. `AskYesNo` compares `questionDialog` against 1. `WantsOrderForm` switches on `pof` with literal cases: 1 asks, 2 is always, and anything else is false. The cause is the `Prompter` interface itself. It returns ints for the button dialogs and uses an out-parameter plus status code for the colli count, so every caller repeats the magic numbers.

The interface is moving to a `DialogAnswer` enum for the button dialogs and `std::optional<int>` for the colli count. I'm following that here rather than keeping ints and wrapping them locally. `AskNumberOfColli` has only two outcomes, so it becomes a plain bool: false on cancel, true once the count is stored. The optional removes the out-pointer entirely, so there is no longer any path that reads `count` after a cancel. `doc.colliCount` is still reset to 0 up front and still clamped to 0–999.

For `WantsOrderForm` I switch on `OrderFormRuleOf(pof)` with cases for Ask, Always and Never, and fall through to `return false` instead of using a `default`. That keeps the compiler's missing-enumerator warning useful if a rule is ever added. I'm assuming `OrderFormRuleOf` maps anything other than 1 and 2 to Never. That needs a look, because otherwise out-of-range values would change behaviour. The route-change code elsewhere does the same thing with `RouteChangeRuleOf`.

Everything else that implements or calls `Prompter` must follow the new signatures: `QtPrompter`, the test fake that returns `request.initial`, and the packing-note route question. Any other callers of the old colli signature or of the int answers probably need checking too.

Tests should pin down a few things. A cancelled colli dialog makes `PrintNoteDocuments` return early with colliCount 0. A chosen value above 999 is clamped to 999. `WantsOrderForm` calls `ask` only for the ask setting, returns true for "always", and returns false for 0 and for unexpected values.